The library fit methods (lm and lbfgsb) can only start from the problem's own parameter values. A multi-start fit, and later profile fits, need to run the same method from a θ the caller picks. Each method should accept any caller-supplied starting point, with parameters it does not move keeping that point's values.

Right now fit_lm builds its ScaledUnknowns from objective.coordinates(objective.problem().values()), and fit_lbfgsb does the same. The start is therefore fixed to the problem's values inside the method, and solve has no way to hand in another one. For several starts I need a path that takes θ from outside. I could build a fresh FitProblem with different values for each start, but copying the whole problem just to change the starting point is clumsy. Passing the starting coordinates in as a parameter is simpler, so fit_lm takes a std::vector<double> by value and moves it into ScaledUnknowns. The header then needs <vector>, and the comment has to say that the start is the free parameters' coordinates, not the problem's values.

The caller, a new fit_from in the method dispatch, builds the Objective from θ and converts it with objective.coordinates before the call. solve keeps its old behaviour by passing problem.values(). The Objective must be built from θ, so that fixed parameters take that θ's values too. The lbfgsb entry point changes the same way. A test should pin down that solve's lm result does not change, and that fit_from with a different θ starts its first iteration from that θ.